A classic DDS cube map may set only some of its six face bits in the caps and store just those faces. ImageMagick reads such a file as one image per face, and nvdecompress decodes it. Our texture type holds either one face or six, so it cannot represent a partial cube. The loader should refuse these files with an "unsupported DDS variant" message that gives how many of the six faces are present and names them in order (+X, -X, +Y, -Y, +Z, -Z). That tells users what is in the file instead of leaving them with a vague failure. Peer tests should cover this.

The DDS peer test file already has a test, NvassembleCubeLoadsWithEachFaceInPlace. It makes six flat 8 x 8 PNG faces with convert, records ImageMagick's RGB dump of each, runs nvassemble -cube on them, and checks that our loader keeps each face in place. The reader treats a classic cube by the cube bits in dwCaps2. I haven't checked what it does today when only some face bits are set. Probably it reads the file as a whole cube, or fails later with a size mismatch that says nothing useful. Either way it does not say that this is a variant we don't support.

In the reader I plan a small helper that walks the six face bits, starting at 0x400 for +X and shifting left once per face. It collects the face names and a count. It returns an empty string when the count is 0 or 6. Zero means only the cube flag is set, and that should still read as a whole cube. Otherwise it returns "DDS variant: cube map with N of its 6 faces (…)", and ReadDDSFile passes that to FailUnsupported, which probably adds the "unsupported " prefix. A DX10 file whose miscFlag marks a cube is always whole, whatever its classic caps say. So I track a dx10Cube flag and skip the check for it. The check belongs right after the header and pixel format are parsed and before the size checks, so the caller gets this reason and not a generic complaint about size.

For the test, the cube setup is too long to copy. I'll move the face generation and the nvassemble call into a static fixture helper, NvassembleCube. It fills expectedRGB and returns the cube's bytes, or an empty string if any peer command fails. The existing test then asserts that the result is not empty, and everything else in it stays as it is. The new test, CubeOfSomeFacesIsRefusedWithTheFacesNamed, reuses the helper. It first pins the whole file at 128 + 6 * 8 * 8 * 4 bytes. This confirms the data layout the slicing depends on: a 128-byte header, then six faces of 256 bytes each with no mipmaps.

For each case the test keeps the header and appends the chosen faces' 256-byte blocks from offset 128 + face * 256. It builds dwCaps2 as 0x200 plus 0x400 shifted by each face, then writes that at byte 112. The cases cover two faces that are far apart (+X, -Z), a single face (+Y), and five faces (every face but -Z). Together they check the count, the ordering, and the comma-separated naming.

The peer checks keep the premise honest. ImageMagick must report one frame per face, counted as newlines in the output of -format '%p\n'. nvdecompress must accept the file. Both show the file is a valid partial cube that other tools read, so our refusal is a real limitation and not a rejection of a malformed file. Then CZYNTexture::Load(path).Describe() must equal the exact expected string. The ImageMagick and nvdecompress expectations stream the reason so that a failure shows which case broke.

The full-cube path needs a look so it stays unchanged: with all six bits set the helper returns empty, and the existing round trip still expects Caps 2 0x0000FE00 when we save. The kCaps2CubeFaces comment should say it covers the cube bit and the six face bits. I'll also add a named constant for the first face bit so the reader doesn't use a bare 0x400.